A transfer result today keeps its outcome as a stored field and its failure as a string written when the failure happens. The device address and the advice are baked into that string, so callers and tests can only compare prose. They cannot ask what kind of failure it was. The result should carry a structured reason, and its wording should be built from that reason when it is needed. The TCP transfer tests must still pin exactly what the user reads for a refused connection, a dropped connection and a connection that is never accepted.

Right now the TCP transfer tests read `sent.outcome` and `sent.error` as plain members. They compare `error` with the full sentence: the device address, then " refused the connection." or " closed the connection." or " did not accept the connection within 5 s.", then a line of advice. The refused case also checks that `outcomeText(sent)` equals `sent.error`. The success cases stream `error` into the failure message, which is empty when everything goes well.

The result is being reshaped. The outcome becomes a call, `outcome()`, probably derived from the reason and no longer set alongside it. The free-form `error` becomes a `reason` that records what ended the transfer. For link failures it holds the fault kind, the target and the raw system text. The exchange tests show the effect: the fake link's write error loses its "/dev/fake: " prefix, because the target now travels in the failure itself and is added when the text is rendered. This file therefore has to read `outcome()` and turn `reason` into text through the text helpers, which means it needs the header that declares them.

I keep these tests comparing exact wording. I could assert on the structured reason instead, as the exchange test now does for a refused write. That would leave the user-facing sentences for the three TCP failures unpinned, and those sentences, with the address and the advice, are what this file exists to guard. So I compare `reasonText(sent.reason)` against the same strings as before. For the success paths I stream `outcomeText(...)`, so an unexpected failure still explains itself in the test output.

The cases differ in one way that matters. In the refused case nothing was acknowledged. There I keep the check that `outcomeText(sent)` equals `reasonText(sent.reason)`, since the overall text should add nothing when no message went out. When the connection closes mid-transfer, three messages were acknowledged. `outcomeText` probably appends a partly-written note in that case, so I compare only the reason text there and keep `acknowledged()` at 3 as a separate assertion. For the connection that is never accepted, the trace must stay empty. The structured reason should not change that, and I still assert it.

The TLS tests need the same treatment. Their `failed` signal now carries a `LinkFailure`, which they render with `linkFailureText`. They read `outcome()` and compare `reasonText`. Callers such as the panel session switch to `outcome()` too. Other places that read `error` or assign `outcome` probably still need a look. After this, the TCP tests should pin four things: the success outcome with all messages acknowledged at the configured speed, the exact refused text equal to the overall outcome text, the exact closed text after three acknowledged messages, and the exact five-second acceptance text with an empty trace.